The develop engine quietly falls back to the standard stage set whenever a caller leaves the stages out, whether by omitting the trailing render arguments or by passing a null stages pointer. The choice of which stages run in a render is therefore hidden, and the engine stays tied to one concrete stage set. Every render entry point should take its stage set explicitly from the caller, including the render-from-file path and the preview engine. Tests and benchmarks should pass the standard stages themselves, so that every render says which stages it uses.

Right now `EditEngine::render`, `renderSpotInput`, `spotInputPrefix` and `spotInputAfterPrefix` take an `EditEngine::ChainContext` whose first member is a pointer to a `DevelopStages`. Null means "use the standard set". Many callers, such as `render(recipe, in, SubjectMasks::none())`, never build a context. Others pass `{nullptr, &diagnostics}` only to get diagnostics back. Only a few build their own set and pass `{&stages, nullptr}`. `renderFromRAW(recipe, path)` also picks its stages internally. So the stage set is an implicit dependency of the engine, not an input. That makes it hard to run the engine with a different set, or to keep it apart from whatever the standard set pulls in.

I'll have the context hold the stage set directly instead of as a nullable pointer. Callers that already own a set then write `{stages}`, `{cropping}` or `{none, &diagnostics}`, and the null case disappears. The other option is to keep the pointer and add a non-null assertion. That still lets callers write the empty braces and only fails at runtime, so it doesn't make the dependency visible at the call site. I'll also drop the defaulted context arguments so that every call names its stages. `renderFromRAW` gets a stages parameter, and `DevelopPreviewEngine` is constructed with a shared stage set rather than creating one itself.

The test files need a common way to get the standard set without each calling `DevelopStages::standard()` again. A small test-support header that hands out the standard stages is the simplest option, plus a shared-pointer variant for the preview engine. The benchmark gets its own equivalent, because it lives outside the test tree. Lifetime needs a look. The StageKeeper test stores a `ChainContext` in a local built from the helper's result and uses it across several renders. If the context refers to the set rather than copying it, the helper must return something that outlives that local, probably a single long-lived instance. I'll check how the context stores the set before settling on the helper's return type.

Some edge cases must keep their current behaviour. A neutral recipe must still return the decoded handle unchanged. An empty stage set, as in `StagesThatCannotRunAreReportedNotHidden`, must still leave out a local with no mask and report `maskUnavailable` and `spotsNotRendered`, not crash or fall back to the standard stages. The LUT tests pass diagnostics alongside the stages and must still see an empty diagnostics list for a valid table, and `lutUnavailable` for a missing or malformed one. The prefix/after-prefix split must receive the same stages on both halves, or its digests won't match the single-build graph.

Beyond this engine test file, the StageKeeper tests, the node-key tests, the develop-tile tests and the benchmark jobs all call the short forms and need updating. Any production callers of `render`, `renderFromRAW` or the default `DevelopPreviewEngine` constructor will also stop compiling. That is intended, but each one needs the right set passed in, probably the standard one held where the application assembles its services.

The existing tests already pin down most of what matters once they pass the standard stages explicitly. Renders with explicit standard stages must produce the same digests and pixels as before. The prefix split must still equal the whole build for every boundary. A tile from the preview engine must still equal `EditEngine::render` of the decoded file with the same stages. The tests with custom or empty stage sets show that the passed set, not a hidden default, is the one that runs.